When the simulated water is switched on and I record an animation, the recording holds only the construction. The water I see on the screen under the waves is missing from every frame. A recording should look like the view: the water runs on from how it is at that moment, under the construction, and the detail map stays on top as it does on screen. Making the recording must not disturb the water that is shown. The water never repeats exactly, so there is no loop to offer in that case.

Today `TInterference::animation()` returns whatever the active product gives: huygens, sslit, or Varying for the interference product. It ignores `water_` entirely. Each frame's `drawFrame` draws only the construction, so the water is lost even while it is on. I want `animation()` to collect the product's animation and, when `water_.on()`, wrap it. The wrapped animation gets `period` set to 0, because the water never returns to the same state and a one-period loop makes no sense.

The wrapper cannot tick `water_` itself. That would change what the screen shows, and recording again would start from a different state. Instead I take a snapshot copy when the animation is built and a working copy that restarts from the snapshot whenever frame 0 is asked for. Every later k ticks it. That means frames have to be drawn in order, which the recorder probably does, but it is worth a look. This needs `SimulatedWater` to accept a thread count, since one thread suffices for these copies, and to gain a `copyFrom` that copies the solver state and settings. Per frame, I draw the construction into a `QImage` through a `BitmapCanvas`, and save the region of whichever of `Panel1->mim1`/`mim2` is visible, offset by `viewOffset`. Then I compose the water with `state.colours` and paste the saved region back, because the detail map lies over the water. The result is copied onto the target canvas.

A test should switch water on for each product, Rundique, both Pelvane pages and Sorvelle, and tick a while. It should record seconds as PNGs and check three things: no dialog appears, the shown picture is unchanged by recording, and each frame equals the exported picture as the view is ticked on in step.